The sound tests include one long scenario that fills every mixer channel with one-shot clips, checks that an extra clip ends up with no channel, and then covers halting, freeing on update, looping clips and the ambient channel in sequence. It depends on an exact channel layout, so it is costly to keep working and hard to read when it fails. The same trimming is happening in the derby, poker and stats suites. I want this scenario out of the core sound suite, leaving the narrower sound tests in place.

The test in question is CoreSound.FullChannelsLeaveAClipSilentAndHarmless. It sets the "lobby" ambient loop on channel 0, plays "long.wav" fifteen times and expects channels 1 through 15, then expects a sixteenth clip to get channel -1. After that it halts that clip and checks that channel 0 and the first clip still play, and that Mix_Playing(-1) is 16. It then runs update and checks clips.size(), plays a looping clip that also gets channel -1 and is kept until halted, and finally turns the ambient sound off to see a new clip take channel 0. So it hard-codes a sixteen-channel mixer and how the player hands out channels.

Because all of that sits in one body, a change to the channel count or the allocation order breaks many assertions at once, and the failure does not show which behaviour moved. I considered splitting it into smaller tests. The neighbouring tests already cover two of its themes: AmbientLoopsOnChannelZeroByScreenName for the ambient loop and FinishedClipsAreFreed for freeing. Given that, and the same pruning in the other suites, I am dropping the test whole instead of rewriting it. The player code stays as it is.

What I lose is the direct check that halting a clip with channel -1 leaves other channels alone, and that a looping clip with no channel is kept until halted. If those need coverage later, each should get its own small test that does not depend on the exact total. For now I only need to confirm the file still builds once the test is gone, probably while the OpenPlayer fixture and "long.wav" are still used by the remaining tests, and that the suite still passes.